When a named pipe with no writer sits at the name of one of a window's own settings files (the image, the text header or the options file), loading that setting blocks forever, and the device window hangs as it opens. Such a pipe should count as a damaged file and never be waited on. A loadable image should stand in for a damaged text file, and if every name is a pipe the load should fail at once with its "not a regular file" code. A setting named on the command line should still be readable through a pipe, for example one made by a shell's "<(...)".

Today the options and image reads go through readFileBytes. It checks fs::exists, then opens the name with QFile and calls readAll. Opening a FIFO for reading blocks until some writer opens the other end, so a stray pipe at the last-settings name, its header or its options file stops the load. The window stops with it. The header is read by readTextHeader, which probably opens the file its own way. Because of that, the header path also needs a look and cannot simply reuse the options and image path.

The fix is to say where a setting comes from. The loader gets a SettingsSource, and readFileBytes, readSks and readSettingsImage pass it down. For the window's own files (SettingsSource::Own), reading goes to readOwnFile, which should refuse anything that is not a regular file with kNotARegularFile without waiting. It also refuses files over a limit of one mebibyte. That limit is far beyond what the program ever writes, so a huge file at an own name is not read whole. For the header, I add a TSettingsLoader::readHeader. With Own it checks for the file itself, returning 2 whatever the folder, as readTextHeader does. It then reads through the same guarded path and parses with parseTextHeader. With Named it keeps using readTextHeader. I cannot refuse pipes everywhere, because a user who writes "<(...)" on the command line means the pipe, and that source must still read as it comes.

Once a pipe counts as a failed read, the existing fallback already does the right thing. A broken header or options file is recorded in broken_ and the image is tried. When the image is a pipe too, the load ends with kNotARegularFile and the record stays zero. The window test should check that the open returns that code and that "Load settings" explains it in English and in German. That means the message text for the new code needs translations as well.

The settings-file test should pin down each case. I plant a pipe at the header name and then at the options name, and expect load to return 0, lastLoadUsedImage true, lastLoadBrokenFile equal to the pipe, and the sample record. Then I plant pipes at all three names and expect kNotARegularFile with a zero record. Each of these runs under a PipeRescue guard, which probably opens the pipes from the other side if the load blocks. Its stop() must report that nothing was waited on, so a regression fails the test rather than hanging it.

For the Named case, a writer thread opens the image pipe and writes the image bytes while a loader built with SettingsSource::Named loads. I ignore SIGPIPE during this in case the reader leaves early. If the load never opens the pipe, the writer stays blocked in open. A non-blocking read-only open after the load releases it so the join cannot hang. I then restore the old signal handler and expect 0, the image used, and the sample record.